When the updater records a finished or in-progress download, the record leaves out which launcher version the update targets. Without that, the launcher cannot tell an update that was applied but kept the old version from one the player closed, so it cannot reliably decide whether to offer the update again. The record should carry the target version.

Today startUpdate receives a version string. It resets m_failed and m_manifestSucceeded and starts the manifest thread through D7XDownloadMgr. Later, callbackFuncManifest fills a record with uniqueID, manifestNumber, manifestHash, installPath, downloadPath and stateFilePath, but the version is dropped along the way. The callback gets only the manifest info, so it has no way to learn which version was requested. I'll keep the version as a std::string member, m_targetVersion, and assign it in startUpdate before startManifestThread runs. Since the callback runs on the manifest thread, writing before the thread starts is what makes a plain std::string enough; atomics don't apply to strings anyway. The header also needs string included.

Then the callback sets record.version from it. That assumes the record type has a version field, which still needs checking or adding where it is defined. Whatever reads the record, probably the self-update hand-off, should use that version. A launcher startup test should pin the behaviour down: a closed update is offered again, while one recorded as completed for the old version is not.